When an operator moves a level fader while the link is still waiting on a previous command, that movement is silently thrown away. If the fader stops during such a busy moment, the remote unit stays at an older level than the fader shows. Fader moves made while the channel is busy should still reach the unit once it is free, so the unit always ends where the fader stops. Nothing should be sent to a unit shown in Local mode, and nothing should be sent after the link is dropped or reconnected.

Right now Slider1_Scroll sends levelCommand only when m_channel.isFree(). Otherwise it returns early, and the comment says the move is dropped, not queued. The problem is the last drag event. It often arrives while the previous level's acknowledgement is outstanding, so the unit and the fader drift apart. I don't want to queue every intermediate position, because that would replay a stale drag and keep the channel busy. What matters is only the final position per fader. So I'll keep a small shared record of which faders were held back and what level was last sent for each. When the channel frees, I read the fader's current position instead of a stored one. The check for free stays where it is. I only note the held-back index and factor the sending into sendLevel, which also records what went out.

The trigger for catching up is an acknowledgement freeing the channel. ReplyHandling gets a callback that calls sendHeldBackMove, and that function rechecks isConnected (a new quiet query, distinct from requireConnection, which prompts), isFree and showsLocal. That way it never prompts the operator or sends into Local mode. Held-back moves are forgotten on connect, on watchdog timeout, and when ModeButtons shows Local. Tests should pin down three things. First, a move made while busy is sent at the fader's current position once the ack arrives. Second, nothing is sent if the position already equals the last sent level. Third, nothing goes out after a reconnect, a timeout or a switch to Local.